Cutting a recording into two files during a continuous sound still loses or doubles audio at the join. Today a cut stops both sound sources and starts them again, so whatever plays in that gap never reaches either file. The existing split test only shows this loosely: it waits for fixed times and accepts the two tone lengths summing to about three seconds within 50 ms. What is wanted is a truly seamless cut. The first file ends inside the tone, the second carries on from the very next sample, and nothing falls between them. People cutting long recordings need the parts to add back up to the whole.

Right now `MainWindow::OnCutRecord` calls `OnStopRecord(true)` and then `OnStartRecord()`. `QRecordObject::stopRecorder` calls `setStop()` on both `m_track1` and `m_track2`, and the following `startSources` calls `setStart()` on each again. The capture is torn down and reopened between the two files. Any samples that arrive while that happens belong to neither recorder. The new file also starts on a freshly started source, so the last block of the old file and the first block of the new one do not line up.

My plan is to let the sources run through a cut. `stopRecorder` takes a `SourcesAfterStop` argument that defaults to `StopSources`, so every current caller behaves as before. With `KeepSourcesForNextStart`, and only when a file is open, each track is told to `holdForNextRecording()` rather than stop. A held track has already handed the old recorder everything it captured up to that point. What it captures afterwards waits for the next recorder, and the new recording's stamps begin at zero on their own clock. `startSources` treats `isHolding()` as already running. A source that the new recording does not select is stopped first. A held source must also not be left running when `startRecorder` bails out with no output format, so that path calls the new `stopSources()` helper, which `failStart` now uses as well. In the window code, `OnStopRecord` and the cut share one `finishRecording` that passes the right mode. I could instead make restarting faster, but a gap would remain; holding is the only way to get zero loss.

Edge cases: calling hold on a track that is not running has to return false. A cut while nothing is being recorded should just stop the sources. Any other start or stop must release a held track.

The system-track unit test covers the hold itself: block counts stay frozen while held, the second recorder's stamps start at zero with no gaps, and the two buffers joined contain the whole tone with no seams. The seam check from the load test moves into a shared `TestSupport::sineBreaks` so both tests use it.

The split test in this file needs to stop relying on sleeps and actually detect a seam. I connect to `emitVolume` (after `setListend(true)`) to know when the tone is loud and later when quiet blocks follow it. I place the cut about one second in by `recordedTime()`. After the stop I check that the first file exists with one history entry, and after the final stop that the second has one too. The tone in each part must exceed 0.5 s, and the two must sum to 3 s within 0.03. The last 441 samples of the first file and the first 441 of the second must be loud, above an RMS of 0.2. Joining 4410 samples from each side of the cut must give zero sine breaks at 440 Hz, which shows no sample was lost or doubled.